Cloud sync folders are only recognised on macOS today, where they live under Library/CloudStorage. On Linux, nothing the sync clients keep is recognised: Nextcloud, Dropbox, Syncthing and the like each keep a folder in the home folder under their own name, and rclone and similar tools mount drives through FUSE somewhere below home. Scans then walk into those trees, which may be huge or backed by the network, and they are labelled as ordinary folders. On Linux these folders should be found and labelled with the right provider name, so they can be handled like the macOS ones.

Right now `CloudSyncDir::all()` looks in one place only, `Library/CloudStorage` under the home folder. It opens the folder, keeps the entries that are real directories (it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips names that start with a dot), sorts them, and labels each one with `providerLabel`. On Linux that folder does not exist, so the list comes back empty. `providerLabel` only knows the macOS names (OneDrive, Dropbox and so on); every other name falls through to the generic label.

On Linux there are two sources to add. The first is the folders that clients create directly in home: Nextcloud, ownCloud, pCloudDrive, MEGA/MEGAsync, Insync, Yandex.Disk, Seafile, Dropbox and OneDrive variants, and Syncthing's default "Sync". The second is FUSE mounts below home whose filesystem type shows a cloud backend: rclone, gvfsd-fuse or google-drive-ocamlfuse, and onedriver. I'll pull the directory-reading loop out into a helper, `folderNames`, so that CloudStorage and home share it, symlink and hidden-file filtering included. I'll add an overload of `all` that takes the mount list, so the mount logic can be tested without the real mount table. The plain `all()` reads `MountTable::read()`.

Matching home folders needs care. A scan of home turns up all sorts of names, so a prefix rule would pull in "Syncing" or "MEGAstuff". I'll keep an exact list in `isSyncClientFolder` and add only two clear prefix patterns: "Dropbox (" for team folders and "OneDrive - " for business accounts. Labelling is a separate question. `providerLabel` can use prefixes, so "pCloudDrive" becomes pCloud and "MEGAsync" becomes MEGA. "Sync" needs an exact match that maps to Syncthing, so that "Syncing" still gets the generic label. The Linux prefixes go ahead of the existing OneDrive/Dropbox checks. That is harmless because the prefixes don't overlap, and the existing case-sensitive cases still hold.

For mounts, I skip the home mount point itself, since treating all of home as cloud would swallow everything. I keep only the mount points that are at or below home and use `MountTable::isAtOrBelow` for that check. I also require the mount point to `lstat` as a directory. That drops stale table entries whose folder is gone and mount points that are symlinks. The display name is the last path component. A folder can turn up twice, for example a home folder that is also a mount point, so `add` removes duplicates by path and the first label found wins. Order matters for stable output: CloudStorage first, then home folders in sorted order, then mounts in table order.

Elsewhere, the network-filesystem list in `SystemVolumeProbe` should move into `MountTable` and grow to cover rclone and gvfs types, so that volume probing agrees. The document portal (`fuse.portal`) should count as a pseudo filesystem, so that it isn't counted twice.

Tests need to cover the label cases: Nextcloud, pCloudDrive to pCloud, MEGAsync to MEGA, Sync to Syncthing, and Syncing to the generic label. There should also be an end-to-end case through `all(mounts)`. It checks that a CloudStorage entry still comes first and that Dropbox, Nextcloud and Sync are found in home. It checks that a plain Documents folder, a MEGA that is a file and a pCloudDrive symlink are all left out. For mounts, an rclone mount inside home is kept, while an ext4 mount, an rclone mount outside home and a mount whose folder is gone are all left out. The test also checks the exact order.